The benchmark programs stop compiling once the prompter interface gains its two new questions: the save dialog for downloads and the login prompt. The benchmark's yes-saying prompter has to answer both without ever stopping for a person. Downloads should go into the folder offered, under the name offered. The engine module's factory is now made fresh on each call and owned by the caller, so the bench has to delete it after its last window. That is needed so that a download benchmark can run unattended and end cleanly.

Today the bench's prompter overrides only the older questions. `Bench::factory()` calls the engine module's entry point on every use and treats the result as a pointer owned by the module, which was true while the module handed out a static object. Now the module returns `new WebEngineFactory` each time and the caller owns it. Two things follow. Calling it again and again would leak a factory on each call and also split the windows across several factories. Never deleting it leaves the engine's profile alive past the end of the run. So I keep one factory in a `std::unique_ptr`, created lazily the first time `factory()` is asked, and reuse it after that.

Teardown order matters. The destructor deletes the frame first, so its windows go while the factory still exists, and only then resets the factory. A member's own destruction would also run after the destructor body, but doing it explicitly makes the order plain. Declaring the member after the frame pointer keeps it inside the application's lifetime. For the prompter, `saveFileIn` simply joins the folder and the suggested name with a slash, and `askLogin` returns false, which means cancelled. A download benchmark should then find the whole file on disk under that joined path.